The image codec test suite has grown redundant. Separate tests and helpers cover nearly the same ground, and some helpers nothing needs any longer. The suite should be consolidated into fewer, broader tests with the same coverage, so it is easier to read and maintain.

The test helper header declares WriteTiffFirstRowOnly, which writes an LZW TIFF whose header names width by height samples of the given channel count while only row 0 is written. Its job is to produce damaged files. I am folding the damaged-file checks into one broad test. That test runs over the files under tests/data/bad and then over files made from good ones. With it in place, this helper and the Garbled byte filler are probably no longer used. I will confirm that no other test calls either before I delete them.

So I am removing the declaration here together with its definition in the helper source, so that header and source stay in step. The neighbouring declarations, WriteTiffSamples and WriteTiffPalette, stay as they are. The consolidated damaged-file test has to pin down the behaviour of broken files. GetInfo returns -2 or -3, or it returns 0 and the load then fails. In every case there is no crash and no message.